The base control code still depends directly on the container class: it includes the container's header and calls into it for layout notices, repaint areas, the parent form, font and colour. That ties the bottom of the toolkit to a class built on top of it and makes the layering hard to keep clean. The base control should ask its parent only for what it needs, without knowing the container type, and behave exactly as it does now.

Today TControl keeps a TWinControl* m_parent and uses it everywhere. SetBounds and SetVisible call m_parent->ControlBoundsChanged, Invalidate calls InvalidateChildArea, ParentForm, Font and Color call the parent's own versions, and SetParent calls InsertControl and RemoveControl. All of this needs the complete TWinControl, so this file includes win_control.h, and TWinControl in turn builds on TControl.

I'll add a small toolkit::ControlParent interface with what a child asks of its container: FormOfChildren, FontOfChildren, ColorOfChildren, ControlBoundsChanged and InvalidateChildArea. TWinControl implements it by forwarding to its own ParentForm, Font and Color. TControl keeps a second pointer, m_parent_link, and routes every call through it. I won't retype m_parent itself, because Parent() is public and returns TWinControl*, and callers rely on that. SetParent still needs InsertControl and RemoveControl, and I don't want those on the interface, so it moves into win_control.cpp, where both classes are complete. It sets both pointers together, and it is the only place that writes either, so they can't drift apart. Existing overrides of ControlBoundsChanged now override the interface method and should keep working, though the subclasses still need a check. Font() still dereferences the link without checking it, the same as it does now with m_parent.

Tests should show that behaviour is unchanged. Moving or hiding a child notifies its parent and invalidates its area. ParentForm resolves through a nested container. Color falls back to clBtnFace when there is no parent. Setting the same parent again does nothing, and reparenting invalidates the child in both the old and the new container.